The DGM board's constructor sets up its serial line by handing request 2 the address of a local integer. That driver expects the integer value itself, so the setting comes through wrong. All four set-up requests should pass plain integer values, in the same order.

Right now DGMHAL's constructor opens /dev/usart13 and issues four driver requests. Requests 0, 1 and 3 go through Ioctl with integers. Request 2 goes through IoctlBlock with a pointer to a local `setting` of 0x580000, and the comment above it claims a bare number would be treated as an address. That is backwards. The driver reads request 2's argument as the setting itself, so what it gets is a stack address, not 0x580000. The serial layer probably configures this board's ports the same way, with plain integers, and I should confirm that. The fix is to call Ioctl(fd_, 2, 0x580000) and drop the local. I am not adding result checks. If the open failed, the calls fail, and sampling simply finds nothing.

The test fixture no longer needs block_sizes for request 2. The construction test should check exactly four Ioctl calls with the expected request/argument pairs, in order, and no IoctlBlock calls. The comment needs rewriting so it stops repeating the wrong claim.